Live traffic misbehaves around landings. After a touchdown, the feed's air/ground field turns late and its ground speed may stay frozen, so an aircraft that is taxiing can be sent into a take-off again. During a landing, samples from a roll-out that turns off the runway, or from a go-around that turns away, are thrown out as if they were behind the aircraft. When an extension ends and reports are sparse, the aircraft can run ahead of the intended delay. The landing and ground phases should follow what the aircraft really does, and the rotorcraft exception for spoilers should be handled in one place.

Today `lf_groundStart` starts a towed take-off for an aircraft in taxi in two cases: the new sample says airborne, or both it and the previous sample `back` report a ground speed at or above `kTakeOffRollKt`. Both signals come straight from the feed. After a touchdown the feed often keeps the airborne flag for a while, and the ground speed can stay frozen at the approach value. A taxiing aircraft then looks like it is rolling for take-off. I want an independent check that uses the positions themselves. I will compute a speed from the distance between the two samples over the gap in their due ticks. Take-off goes ahead only when that speed reaches `kTakeOffRollKt` and the reported speed is not falling (`s.gs >= back.gs`). A decelerating roll-out fails the second test, and frozen speed with short hops fails the first. The existing condition stays as it is behind this new guard.

The tick difference is taken in unsigned arithmetic and then cast, so a wrapped tick counter still gives a small positive gap. It is clamped to at least one so a zero or negative gap cannot divide by zero. One thing I still have to confirm is that the new sample's `dueTick` is set before `lf_groundStart` runs. If it is not, the computed speed is meaningless and the guard could block real take-offs.

In `checkNewPosDuringLanding`, outside the first branch, a new sample is treated as behind and the last one or two stream samples are popped when the turn from `ac.heading` reaches `kLandingTurnDeg`. The heading is the wrong reference. When the aircraft turns off the runway, or turns away on a go-around, the feed's own track legitimately diverges from the heading, and those genuine samples get discarded. I will measure the turn against the direction the feed last went instead: the bearing from the second-to-last sample to the last. If the stream holds fewer than two samples, or those two share a position, there is no leg to take a bearing from, so I fall back to the heading. For the second pop I recompute that direction after the first pop rather than reusing the old value. Because `held >= 3`, at least two samples remain, so there is a real leg to measure.

`lf_endExtension` makes the front sample due at once and resets the due clamps. The leg from the dead-reckoned point is then timed by speed. With sparse reports, that leg could finish well before the new sample is due, and the aircraft would get ahead of the delay. I will set `dueBack` to `kDueClampFloor` after the reset, so the leg may end at most that floor before the sample's due time. I use this value rather than `kDueClampReset`, which the touch-and-go path uses, because the floor is the tighter limit the comment describes.

In `lf_touchAndGo`, the local rotorcraft test around the spoiler event is replaced with `gf_airCommand`. That keeps the category rule in `gf_airCommandAllowed`, matching how the activation code and `gf_setFlaps` now decide. I should check that `gf_airCommandAllowed` actually rejects `SpoilersSet` for rotorcraft, so behaviour does not change for them.

Tests should cover several cases. A touchdown with the airborne flag still set and a frozen high `gs` but short hops must not take off. A decelerating fast roll must not take off either. A genuine accelerating roll still must. During landing, a sample turning 90 degrees off the runway track is kept, while one reversing against the feed's last leg is dropped. After an extension ends, the aircraft must not arrive more than the floor ahead of the sample's due time.